When the text editor is hidden and only painted by the views (for example, while it lacks keyboard focus), its vertical scroll bar reports a different range and page step than it does when the editor is shown. Scroll position and the scroll bar drawn in the views then disagree with the live editor, so the view jumps when the editor becomes live. Hidden and shown should report the same values.

The editor is a plain-text edit that the views paint while it is hidden and show live only at times. Qt computes its vertical scroll bar range differently for a widget out of sight, so the numbers the painted copy works from are not the ones the live editor would have. My plan is to listen for rangeChanged on the vertical scroll bar and, when the editor is not visible, recompute the range the way a shown editor counts it. Going from the last block backwards, I count lines whose heights fit in the viewport height, less the document margin and one pixel. When a block overflows, I count only its lines whose top falls below the cut. That count is the page step, and the range is the document's line count minus it, clamped at zero.

I skip this when the editor is visible, since Qt's own numbers are right then. I also skip it when centerOnScroll is set, because that changes how the range works and this count does not model it. A measuring_ guard stops my own setRange from re-entering through rangeChanged. Invisible blocks are skipped. A test should put a multi-line document into a hidden editor of fixed size, then check that its range and page step match what the same editor reports once shown.